The Q5M emulator's panel cannot change a limiter or a dynamic-EQ band; it can only change the objects it already handles. Because of this, the crossing tests cannot exercise these cases for the Q5M: the program sets one field of a linked output's limiter or dynamic-EQ band while the device changes a different field of the partner. Those panel changes should work for the Q5M like the existing ones, so the program's handling of such crossings gets tested.

Right now `CEmuQ5M::ChangeAtPanel` builds a set frame for the object types it already knows, including the filter band, which writes its fields and then its bypass and lock bytes. Any other object type falls through to `return false`. The shared interface comment now describes the panel change as covering whatever objects `EmuPanelSet` names, and that shared builder now covers the limiter and the dynamic EQ. The Q5M still refuses both. The Q5M's limiter and dynamic-EQ sets, like its filter set, name no parameter: the whole block travels under command 0. So I can't send just the changed field. I copy the block the device currently holds, overwrite the one field, and write the entire payload in the device's own order.

The limiter exists only on outputs, so for an input channel I reject it, and also for any `param` outside 0–5. I look up the output with `channel - m_inputs`, write the six int32 fields, then the `limLock` byte. For the dynamic EQ I handle only the first band, through `DynamicOf(m_settings[0], m_inputs, channel, 0)`. Its payload starts with a zero word, then gain, frequency, q, type, relative threshold, ratio, attack, release, aux level and mode, followed by the bypass, spare1 and spare2 bytes. Parameter 4 is the type, which isn't an int32 member, so a pointer table can't reach it. I leave param 4 out, and it stays unsupported here even though `EmuPanelSet` does accept it. The test to add is a crossing where the program sets one of these fields while the device changes another on the linked partner. After every answer, the model should match the device.